The command-table check only sees top-level words. A family such as "la" or "adc" has its own second-level table, and a duplicate or hidden word there goes unreported. The check should also cover these subwords. Separately, letting an exact word win over its family is hard-coded to "goto". It should instead be something any table row can declare.

Today LogicAnalyser::run keeps its subcommand table as a function-local static constexpr array of name and member-pointer pairs. Nothing outside run can enumerate it, so Dispatcher::problems has no way to know that "laread" exists or that a word is listed twice. The ADC family has the same issue. I want each family row in the command table to carry an optional function that returns its words after the prefix. For the logic analyser, that means a static subcommandWords on the class. To make it work, the Subcommand struct and the kSubcommands array move out of run and become a private nested struct and a private static member, with the array defined in the source file. The header then needs <vector>. run keeps looping over the same array, so dispatch behaves as before.

On the dispatcher side, each family's words are checked twice. A word must not be duplicated, and the word with its prefix must resolve through find back to that family's row. The "goto" string comparison becomes a per-row shadowsFamily flag. The test should build a small table with a duplicated subword and an exact word inside a family. It should expect exactly the duplicate, unreachable and shadowing reports, and nothing for a row that sets the flag.